On X11, if I drag the playlist or lyrics window and drop it flush against the main window, it sometimes fails to glue. At the release the window server may still report an earlier step's position. The glue check should use where the drag actually put the windows, so a flush drop glues every time.

The drag loop moves the dragged window in `apply`, either with `move` or with `setGeometry` minus `frameMargins_`, and moves each follower to its `topLeft`. When the drag ends, `end` resets `hitCode_` and calls `hook_->dragExited(window_)`. The dock then runs `ExitSizeMove`, which reads each window's `frameGeometry()` through `WindowRect`. On X11 that geometry updates only once the server confirms each move, so right after the release it can still be stale.

I will have `apply` record the frame it last gave each window it moved: the step frame for the dragged window, and the new top-left with the current size for each follower. It resets this record at the press and on every step. I'll store the windows as `QPointer`s, so a window destroyed mid-drag gets skipped. The record goes to `dragExited` as a vector, and after a mere click it is empty. The dock uses these frames in `WindowRect` only during `ExitSizeMove`, then clears them. I'm not touching `frameGeometry` itself, because other callers still need the server's view. A test should drag the playlist window flush under the main window, overwrite its position with a stale one before the release, and check that it ends up glued.